The registry file that the server and activation share has two gaps. Its loader puts no bound on how deep a key path may go or how long one key name may be, so a hostile or broken file can drive it into trouble. Also, if the registry path is a FIFO, reading it waits for a writer for ever, and a folder there is not clearly refused either. Such keys should count as damage, reported with the file and line, and leave the file untouched. Anything that is not a regular file should be refused with a clear message.

Right now a key line such as "[HKEY_CLASSES_ROOT\k\k\...]" is taken at whatever depth and name length it has. A file with thousands of levels, or names of any length, probably costs the parser and the writer far more than the file's size would suggest. The writer may well emit each intermediate key in its own section, which makes the output grow with the square of the depth. Reading the registry also opens whatever sits at the path. A FIFO blocks the open or the read until some writer shows up, so Register, Unregister or an activation would hang there. A directory gives some failure whose wording nobody has pinned down.

I want fixed limits: no more than 512 levels and no name longer than 255 characters. A line past either limit should be treated like any other damage. That means REGDB_E_READREGDB from registration and from Dispatch::Create, the damaged file kept byte for byte, and LastActivationError naming the registry path, the line number and the reason. The reason reads "a key is deeper than 512 levels" or "a key name is longer than 255 characters". I prefer this to quietly cutting keys short or dropping them. Rewriting a file the user owns on a guess would hide the damage, and the existing test on damaged registries already sets the rule that damage is neither overwritten nor used. For non-files I would rather check the kind of the path and refuse before reading than try non-blocking reads. A single refusal, "<path>: refused: the registry is not a regular file", covers FIFOs, directories and anything else alike.

The edges matter most here. A depth of 513 must fail and 512 must pass. A name of 256 characters must fail and 255 must pass. A very deep case of 5000 levels checks that the depth check fires early instead of after the expensive work. The case at the limits, 512 levels of 255-character names, must still load, register and write back. After a write-back the file must be no larger than the input plus what registration itself adds. That size bound is the guard against blow-up on output. I measure "added" by registering once into a fresh file. A reload through Registry::Load must then succeed and find exactly one subkey under the first level.

In the server tests I need <filesystem> to remove the file and create the directory, and the activation header to reach LastActivationError. mkfifo already comes from sys/stat.h. Before each damage case I chmod the file to 0644 so that a writable file still has to stay unchanged. Register, Unregister and activation all have to go through the regular-file check, so whichever code path reads the registry still needs a look to be sure none of them bypasses it.

The tests should pin down the exact messages, the exact return codes for all three entry points, the unchanged bytes, the boundaries on both sides, and the size bound. They should also clear away the FIFO or folder afterwards so that later tests start clean.